The source no longer matches one consistent formatting style. Brace-initialised lists and long call arguments are aligned to the opening brace or parenthesis, one item per line, while the project wants continuation lines indented one step and items packed to the line limit. The code should be reformatted to that style across all files. Behaviour must not change, so later diffs stay small and readable.

In this file, auditLine builds its QStringList of ten fields with one field per line, each aligned under the opening brace. AuditLog::record builds an AuditEntry the same way, and the constructor's empty body sits on two lines. The other files use the same alignment habit: csvHeaders, rowTexts, the option builders and the wrapped parameter lists of parseCommandLine and numberValue. The wanted style uses a single indent step for continuation lines, packs items up to the column limit, breaks before an `=`, and writes an empty body as `{ }`. Since every file follows one rule, the right approach is to run the formatter over the whole project rather than hand-edit this file. Hand edits would drift from whatever the formatter produces.

The field order is what matters here. The CSV columns in auditLine, and the AuditEntry members in record, are positional. Rewrapping must keep time, host, mac, the old ip/mask/gateway, the new ip/mask/gateway, and outcome in that exact sequence. A test that writes an audit line and compares it with auditHeaderLine's column order should still pass unchanged, and the build should show no semantic change.